When the output disk fills up partway through a conversion, the image converter does not reliably report it. PDF output in particular can end up looking successful, or leave a truncated or partial file behind. A full disk should fail cleanly with the usual message, "The picture couldn't be saved." or "The PDF couldn't be made.", and leave nothing in the output folder. Users need to know the file was not actually written.

Today the picture and PDF paths write through QSaveFile and trust file.commit(). For a single byte buffer, writeAtomically checks that write returns the full size. The picturesToPDF path is different: it hands the QSaveFile straight to QPdfWriter, which writes as it goes and, as far as I know, ignores short writes. So running out of space mid-stream is probably never seen, and painter.end() plus commit() can still report success. I plan to wrap the device in a write-checking layer, CheckedWrites, that records any failed write, and to test failed() before committing. I also want a shared commitOutput helper in place of bare commit(), so every writer finishes in the same checked way. That covers the picture writers, the page renderer and the rich-text PDF printer. Checking only at commit time would miss errors the PDF writer has already swallowed, which is why I am not taking that route.

To exercise this I need a real full disk. A small tmpfs mounted by a SmallDisk fixture works, but mounting needs root, so the test skips otherwise. The input is 1000×1000 noise, roughly 3 MB in any lossless form, far beyond the 64 KiB disk. For both tiff and pdf, the test should pin the exact user message and an empty directory, hidden files included, so no temporary file is left behind.